The test sources no longer match the project's formatting rules. Many lines in the load, protocol, helper and socket-table tests run past the configured column limit, and several files keep blank lines between include groups that the formatter would merge. Running the formatter over the tests therefore produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. I want every test file brought in line with the current style, with exactly the same behaviour and no test logic touched, so that the formatter is a no-op on the tree afterwards.

In the load test, the fifty-session scenario builds request payloads, posts them, polls GET_RESULT until the deadline, re-polls the first job and then closes or leaves sessions. Several of these statements sit on one long line each: the QStringLiteral that builds the "c%1s%2j%3" payload, the postRequest call with sessionHeader, the while condition that combines std::find over pending with !deadline.hasExpired(), the GET_RESULT request built with QUrl::toPercentEncoding, and the ternary that chooses between SERVER_VERSION and CLOSE_SESSION. All of them are wider than the formatter now allows.

The cause is only style. The code is correct, but it was probably written against a wider limit or never passed through the formatter. I am not going to reflow lines by hand. I will run the project's formatter over the test directory so the result is exactly what the configuration produces and later runs stay stable. Hand wrapping would differ from the tool's choices in small ways, such as where the ternary breaks or how continuation lines indent under the open parenthesis, and the next formatter run would churn those lines again.

Some spots need a second look after the run to confirm nothing changed beyond whitespace. The && in the while condition now ends the first line, with the deadline check on the next. The ternary in the close round moves both branches onto their own lines under the condition. In the socket-table test a long QStringLiteral gets split into adjacent string literals, which the compiler joins, so the text is unchanged. The chained .arg() calls break one per line. None of these can change the order of evaluation.

The same pass covers the other test files. Long post and collect signatures in the fixture, AccountClient::postRequest, the kTcpHeader constant, the FakeProc::write one-liner, and the parameterised CommandCase entries all get reflowed. The include blocks lose the blank lines between Qt, gtest and system headers, which is what the include-grouping setting asks for. I should also run the formatter over any test files not listed here so the whole tree is clean, and I should leave non-test sources alone unless they already fail the check.

I add no new test, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. That includes the load scenario that expects 202 on submission, 200 on close, and each result delivered once to its own session. A formatter dry run over the tests should then report no changes.